Every report and output-file writer takes the whole Session by mutable reference. From a writer's signature there is no telling whether it only formats results or also changes analysis state. Writers should read the results without being able to change them, and change only the report pages, counters and list of written files they actually touch.

Today Session holds the study, each step's results, the basicReport writer, the ReportCounters and writtenFiles. It also has saveOutput, which replaces the file outputBaseName plus a suffix with the writer's text and records it. Functions such as writeAgeStageMatrixTable, printStageTablePageStart, writeJackknifeTable and writePseudoValueFile take Session& even though they only read results and append to basicReport, bump the counters or save files. compareTwoBootstraps computes the t-value, writes the comparison file and fills session.comparison all in one body.

I will move the counters, and the page and file handles, into a report-output header. Session will hand out a ReportPages that binds basicReport and counters, and an OutputFiles that binds study.outputBaseName and writtenFiles. Writers then take const Session& plus whichever handle they need, so the compiler enforces the split. I am choosing this over a second set of const overloads because that would duplicate code. Callers like writeBasicRunOutput build the handles once and pass a const view. The comparison splits into a pure compare and a separate file writer, and the other callers of saveOutput still need a look. A test should pin down that the page and table numbering and the written-file order come out unchanged.